The settings file now needs to hold which microphone the player chose and its calibrated latency, so an accordion heard through a microphone comes back after a restart. The settings file handling should treat these two entries as real settings, like the MIDI and timing ones.

isSettingKey decides which lines of the settings file count as keys. Today it knows LANGUAGE:, SPLASH:, HELPEDIT:, the MIDI, soundfont, bellows, buffer, tap-offset and timing-window keys, plus whatever SettingsStore::isChoiceKey accepts. The reader in Form1 is gaining MICROPHONE: and MIC-LATENCY: branches, and the input chooser now stores a microphone source. If this function does not know the two keys, their lines are probably read as values, or not found when a setting is stored or rewritten. So I add both literal keys to the same chain of comparisons, next to the other plain keys, and not as choice keys, since neither is a fixed-option chooser value.

A microphone value may be empty (the default source), so a test should pin that an empty MICROPHONE: line still counts as a key and its value line does not. A second test should write a MIC-LATENCY: entry and read it back unchanged, and check that an existing file with both keys keeps its other settings in place.